The status lines that the health-metrics checks and extractions log show up as coming from the shared base class. They should not look like that. They should name the ATA or NVMe operation that actually ran, canRun or getHealthProperties, so a log reader can tell which feature and step produced each "Status:" line.

Today HealthMetricsInterface::runsOn and extractHealthProperties log "Status: …" through QVK_LOG_INFO inside the base class. Every line is therefore attributed to that shared helper, not to HealthMetrics_ATA::canRun or getHealthProperties. The helpers have no way to know which caller they are serving. My plan is to have each caller capture its own site with QVK_LOG_SITE() and pass it in as a const core::LogSite&. The helpers then log with QVK_LOG_AT(site, info). The header needs qvk/core/Logging.h, and the NVMe implementation needs the same update. Other options would be to move the logging into every subclass or to pass a plain string. Both duplicate work or lose what the site macro records.

For the test, I capture the log while the ATA getHealthProperties runs. Then I assert that the set of sites for "Status: " plus the success string is exactly "HealthMetrics_ATA.cpp canRun", "HealthMetrics_ATA.cpp getHealthProperties", and the SMART feature's canRun and setSmartObject entries. That set pins the attribution and should not contain anything from the base class.